When a navigation program answers a geocoding request after that line's wait has ended, the late answer can still be written onto a later line, or that line can show the earlier reply's text. Today the reply is matched to its request by the address it carries. Programs fill that address differently: in the request's spelling, in their own, only the city, or not at all. That matching therefore guesses wrong or gives up. No line should ever get another line's place or message, whatever a program does. A lost or late answer may cost time and the lines near it, never correctness.

Right now every request sent stays open in `UnansweredRequests` until `AttributeReply` closes it. With no earlier request open, a place reply belongs to the latest request. Otherwise it belongs to the one request whose address it names, where `Answers` accepts any reply whose filled fields match in any letter case. When a reply names both the latest and an earlier request, or names none, it is Unclear. The earliest request it names then counts as answered, and the caller ends the line's wait with nothing read. The address decides everything, and it is exactly what varies between programs. "Stadt Berlin", an empty reply, a city-only reply, or the same address asked twice all fall into Unclear or into a wrong match. The engine test shows the resulting leak: a failed line reported "earlier reply(1)", text left behind by the previous answer.

I want to rest on what holds for every program: it answers in the order asked, and within a fixed time or never. So a reply is told apart by its address only when it echoes a request exactly. That means at least one field filled, and every field equal, empty ones included, ignoring case and blanks at the ends. Otherwise the order decides. Where the order cannot decide, because an earlier request is still open, the run must not send its next request until that one is answered or past the limit. That is why requests now carry a send time and the open set becomes a `RequestLedger` with `Sent`, `Attribute` and `MustWaitBeforeNextRequest`, all taking the time explicitly so the test can drive the clock.

I am not trying to make the address match more lenient, with prefixes, city-only rules and so on. Each rule I could add there is a guess about one program's spelling. The Frankfurt case shows why: a city-only "Frankfurt" may be the earlier request's "Frankfurt am Main" in the program's own spelling, so it stays Unclear. Waiting costs time; a wrong match costs data.

The edge cases to pin down are these. With nothing earlier open, any reply is ThisCommand. An echo of the earlier request is EarlierRequest, and an empty reply after it is ThisCommand. The latest request's own echo closes the earlier one, which will never be answered, so no wait follows. Non-echoing replies are attributed by order: the first is Unclear and the next is ThisCommand, with the next request told to wait at 2500 while the first is open. The same address asked twice now goes EarlierRequest, then ThisCommand. At 9999 the run must still wait and at 10000 it need not, and a later echo of the expired request is still EarlierRequest. Once a program has shown that it echoes, the next request goes out at once even with one open. Address replies stay ThisCommand in every Reply step.

Callers change with this. `TakeCopyData` reads only a ThisCommand reply; anything Unclear leaves the waiting line waiting instead of failing it. `SendNavCommand` records the send time. `EndGeocodeWait` stops reading a geocode answer that arrives late. A new check makes the run wait for an earlier answer unless the program is not answering at all. A fresh ledger replaces the old set when the window is gone.

For the test, I restructure the steps into Send, Reply and MustWait kinds with a time. Each step gets a SCOPED_TRACE so failures name the case and step. The engine-level test should check across reply styles, dropped and late answers that no line takes another's place or text.